The long-session fault test, which checks that memory, open files and child processes stay flat, runs thousands of commands. That makes it slow, and it is at risk of timing out on a busy machine. It should finish quickly while still catching a leak per command or per render.

Right now ALongSessionKeepsMemoryFilesAndChildrenFlat pushes kCommands = 2000 through one driver. It keeps kInFlight = 6 outstanding and issues a render every kRenderEvery = 100 commands, cancelling some at random. That is 20 renders, and the run is long enough to be a problem on a loaded machine. I don't need that scale to prove flatness. A leak that grows with each command shows up well within a few hundred commands. What matters is that each kind of operation happens often enough for its growth to stand out from noise in the usage_of samples.

So I'm lowering kCommands to 500 and kRenderEvery to 80. That still gives six renders, so the render-cancel path still runs several times and a per-render leak can build up. I'm leaving kInFlight alone so the concurrency pressure stays the same. The section comment changes from "thousands" to "hundreds" and explains the choice. Whatever tolerances the test applies to RSS, fds and children still need checking, in case any were tuned for the longer run.